The Kermit engine exposes its negotiation offers and receive folder as public fields. Callers poke at them after construction and can read or write state mid-run. I want the offers fixed when the engine is built and the folder reached only through the engine's interface. This benchmark driver needs to follow that change.

This benchmark run builds a KermitEngine over a TimingPort and then writes gBlockCheck into engine.checkOffer. In the receive direction it assigns engine.receiveFolder directly before starting C-Kermit with "send bench.bin". The engine is being reorganised. Negotiation now lives in a packet link holding an Offer and the agreed state, and the engine no longer has those public members, so this file stops compiling as it is.

Here the block check is the only offer, so I pass it as the fourth constructor argument with a designated initializer, {.blockCheck = gBlockCheck}. I'm assuming the other Offer fields keep their defaults and that this matches the old behaviour, where only checkOffer was overridden; that is worth confirming. The folder goes through SetReceiveFolder. The fuzzers, the interop runner and the receive job change the same way. A build of the benchmark plus one run in each direction should show the block check still agreed as offered.